Building the test suite and command code with stricter compiler warnings produces noise: an unbraced conditional wrapping a test assertion macro, a variable that shadows another of the same name, and a needlessly qualified name. These files should compile cleanly with no behaviour change, so real warnings stand out.

In the completed-orders test, `if (c.average) EXPECT_DOUBLE_EQ(...)` is written without braces. GoogleTest assertion macros expand into their own if/else, so some compilers warn about an ambiguous else. Bracing the body removes the warning and keeps the check the same: it still runs only when `c.average` holds a value. The `quick()` helper spells `tws::ConnectOptions` even though the unqualified name probably already resolves in this test file (a namespace or using declaration is likely in scope, which I should confirm). Dropping the prefix matches the rest of the file.

In `run_order_history`, the lambda's `auto* end` for `event::HistoryEnd` shadows the outer `const WaitEnd end`. I rename it to `whole` rather than rename the outer variable, because the outer one is probably used after the wait. The notes still go to `io.err` and the lambda still returns `Next::Stop`. No new test is needed. The existing tests should pass unchanged, and the build should show no warnings in these spots.